The general options check list and the song details on the player form are moving from item widgets to plain views over item models. The language-script and options-page tests still reach into list and tree items directly, so they no longer match the form. I want them to read and change the options and details the same way the views do. They should keep checking the same things: option texts and check marks survive a language switch, each option fits its width, detail captions read correctly, and a click or the space key on an option takes effect at once.

Today these tests treat GeneralOptList as a QListWidget and DetailsView as a QTreeWidget. They call count(), item(i)->text(), item(i)->checkState() and setCheckState(), and emit itemClicked with a QListWidgetItem pointer. They get option rectangles from visualItemRect, and read detail captions with topLevelItem(i)->text(0). The helpers that gather a window's texts and the keys each control takes also depend on the widget class. TextsOfTheWindow builds the ".Items" entry from a QListWidget's items, and KeysTheControlTakes adds ".Items" only when the control casts to QListWidget.

Once the form shows the options through a QListView and the details through a QTreeView, none of the item calls exist. The casts are the less obvious risk. qobject_cast to QListWidget would just return null for a bare QListView, so the ".Items" texts and keys would silently drop out of the comparison rather than fail to compile. Casting to QListView instead covers both cases, because QListWidget derives from it. The items then come from model()->rowCount() and the display data at column 0 of each row.

I don't want every test repeating model()->index(row, 0).data(role) calls. The seam header already gives tests Controls(); next to it I add small accessors: OptionEntry, OptionCount, OptionText, OptionCheck, SetOptionCheck and ClickOption for the options, and DetailRowCount and DetailText for the details. I could cast the model to its concrete class and call its own methods, but that would tie the tests to one implementation. Going through QAbstractItemModel roles matches what the view itself does. SetOptionCheck therefore calls setData with Qt::CheckStateRole, the same path the check indicator takes. ClickOption emits the view's clicked signal with the option's index, replacing itemClicked.

The options-page test has edge cases that need care. A check mark set by the program must still run nothing, so AniImage stays visible until the click arrives. After that the click hides the rainbow line. Then the space key on the focused list, now made current with setCurrentIndex(OptionEntry(...)), must toggle the mark back to unchecked and show the line again. I also switch that test from item(2) to the goNoAnimatedRainbowLine constant, which says what it means. In the fitting test the rectangle comes from visualRect on the option's index, and the text from OptionText. The style option is otherwise built as before.

Other tests need the same treatment. The start-up tests read and set check marks through the helpers, and the layout table should name QListView and QTreeView. The column count of DetailsView has to come from its model. Each file also needs its includes updated to drop QListWidget and swap QTreeWidget for QTreeView. On the form's side, the delegate now also gives entries a fixed height and no width of their own, so the list never scrolls sideways. The fit check here still compares against the visual rectangle, so it should keep holding, but it needs a look once the form is built.

What the tests should keep pinning down: exactly six options with their designed English texts, all unchecked on a fresh form. After switching to the shorter script, the six options take six texts, the seventh text is ignored, and the marks on options 1 and 4 survive. Switching back restores "Start playing at program start" and keeps option 4 checked. The first detail caption reads "Khz". Every detail caption fits within half the view's width.